The test file does not come through the project's formatter and static checks cleanly. The one-line fake key-state helper used by the computer-keyboard test is collapsed onto a single line. The test also indexes the held-key table with bare character literals, which draws a warning about using a char as an array subscript. I want this file to pass formatting and warning checks with no behaviour change, so it lines up with the rest of the code base, which is being brought to the same style.

The computer-keyboard test keeps a file-local `heldKeys` array of 256 bools. The helper `fakeKeyState` reads that array through `virtualKey & 255`, and the helper is written as a one-line function body. The test sets and clears entries with expressions like `heldKeys['Q']`. That works, but subscripting with a plain `char` literal is what warnings such as -Wchar-subscripts flag, because `char` may be signed. The one-line function body is a formatting issue. The other files going through the same pass expand short functions onto separate lines the same way, so this file should follow suit.

I expand `fakeKeyState` to a normal braced body and leave its logic alone. For the subscripts, I turn each literal into an int with `static_cast<int>` before indexing. That keeps the intent readable, because the key still shows up as a letter or digit. I prefer this to swapping in numeric codes or routing the writes through a setter that masks like the reader does. Both would hide which key is meant and would touch more than the warning needs. All of the literals used ('Q', '3', 'Z') are plain ASCII, so the cast changes no index and the array bounds are unaffected.

Nothing else needs to change. The test's expectations stay the same: no voices while the editor is closed, one voice at note 63 after switching keys, release on `releaseComputerKeys`, and silence once `qwertyControl` is zero. Passing the existing test unchanged is the check. It should also build without the subscript warning and be stable under the formatter.